Both log output paths, the flat JSON writer and the Python dict builder, keep their own per-shape plan caches and group layout caches. Each repeats the same logic: try the last one used, look up the rest by hash, and clear everything, including the remembered recent entries, when the table fills. The two copies have already drifted, since only one keeps the slow lookup out of the hot per-log loop. I want a single shared implementation that both paths use, so behaviour, eviction and the inlining choices stay in step. Output and caching results must not change.

Today FlatJsonWriter has find_plan, find_other_plan, new_plan and forget_plans around a ShapeTable of ObjectPlan, plus recent_[2], one slot for logs without time_ns and one for logs with it. For group layouts it has layout_of with a recent_layout_ check before a hashed lookup. DictBuilder repeats nearly all of this for DictPlan and GroupLayout. Its find_plan does the table lookup inline, while the writer splits that into a [[gnu::noinline]] helper so the per-log loop stays small. The duplication is the whole problem. Every fix to eviction, or to resetting the recent pointers, has to be made twice. The DictBuilder copy also lacks the out-of-line split, probably by oversight.

I'll put two small templates next to ShapeHash and ShapeTable in the shared header. The plan cache owns the table and both recent pointers. Its find checks the recent plan for that time_ns presence inline and sends misses to a noinline helper. Its add clears the table, and with it the recent pointers, when the table is full, then returns the new slot as recent. Its clear resets both. The layout cache checks recent_ inline, and on a miss goes out of line. I'll make it find_or_add with an is_new flag rather than a find plus a separate add, because both callers do find-then-add-then-make. The slot handed back may still hold an old layout, so the caller must build it whenever is_new is set. The GroupKeyOrder hash is computed lazily and only once, so a hit on the first probe doesn't pay for it, and the add after a miss reuses it. ShapeTable::find already takes the hash as a callable, which is why ShapeHash can be passed as it is. The lookup stays generic by calling candidate.fits(contents, has_time_ns, group_shape) and candidate.matches(group, tags).

Other changes follow from that. The writer's GroupLayout needs a matches member that forwards to order.matches, because its code currently calls order.matches directly. Both classes drop their recent_ arrays and recent_layout_. switch_to_utf8 then just calls plans_.clear() and layouts_.clear(), still nulling layout_, which points into the dropped layouts. Each layout_of shrinks to find_or_add followed by a make step when the layout is new.

Tests should pin down a few things. Logs that alternate time_ns presence reuse their plans. Groups with alternating tag key orders get the right layout each time. Feeding more distinct shapes or key orders than kMaxShapes forces a clear, and later output is still correct with no stale recent pointer used. Switching to UTF-8 partway through a batch leaves the output unchanged. Output should match the current code on all of these.